The player's music should play through GStreamer, so that a playlist plays its tracks in order and loops. The editor's audio preview should keep working as it does now, using the Qt Multimedia player, even though the music in the player window is handled separately.

Today the editor's main() builds QtPlatform with only a title, and the platform hands out one factory, createMediaPlayer, which both the editor preview and the player window use. The player's music is moving to a separate createMusicPlayer factory backed by GstMusicPlayer. QtPlatform now takes an optional preview-player factory and otherwise uses the music player for the preview as well. The editor still wants QtMediaPlayer for its preview, so main() has to pass a lambda that returns a new QtMediaPlayer with the given parent. I pass it in from main() rather than having QtPlatform build a QtMediaPlayer by default. That way the player program does not pull in Qt Multimedia for a preview it never shows.

The factory takes the parent QObject, so the preview player is still destroyed when its window closes, as the nearby comment expects. Other windows of the editor, which have no parent, stay unaffected. The player tests now check the order of tracks at each endOfStream rather than at playingChanged. The editor preview should probably still be checked to confirm it plays through QtMediaPlayer.